The simulated meter is kinder than real hardware in two ways. Its replies arrive all at once instead of taking the time of their bytes on the serial line. It also answers any command at any time, even though a real meter only listens after sending two SYN bytes. Because of this, tests cannot catch code that skips the handshake or assumes instant replies. The simulator should be able to behave like the real device in both respects, and each behaviour should be selectable.

I want the simulator's meter options to cover two hardware traits: pacing reply bytes at the line rate, and refusing commands until it has sent its two SYN bytes. Both go in as switches, so the existing fast tests keep their instant replies and the exchange and program tests can opt in. At 9600 baud one byte takes about 1.04 ms. A paced read of 64 bytes after the start byte should therefore take noticeably longer than 55 ms, and that lower bound is what I pin down. The handshake case is the subtle one. After answering, the meter goes back to not listening. A second poll sent straight away, without waiting for SYNs, must get at most a stray byte within 40 ms, and the meter must not record it as a received command.

Once AwaitReady sees the handshake again, the next poll must be answered and counted, bringing ReceivedCommands to two. Other code has to follow. The exchange tests turn both options on and check that a frame sent without the handshake gets no reply. The standalone simulator program needs an option to turn pacing on, listed in its help. Its test has to wait for readiness before each command it expects answered and confirm that an early command gets silence. The rest of the client code, the reconnect and error-presenting paths, probably still needs a look against this stricter meter.